When a DVD's navigation fails unexpectedly during playback, the player gives the user no feedback and the disc just stops. It should report the disc as one that cannot be played, so the user knows why playback stopped and the medium can end normally.

Today AttachGraphHandlers wires up a graph error abort, which schedules GraphComplete on the display's event loop so the medium ends, plus a video size handler. Nothing handles the graph's unexpected DVD error event. When DVD navigation breaks, the disc stops playing, no error is shown, and nothing is logged. I'll attach a handler to OnDVDErrorUnexpected. It returns early unless the side is active (SysActive), a system_ exists, and its SystemType is DVD, so stray events from other media are ignored. It logs under TKSystem.Play.Play_DVD and then defers ShowMediaProblem with TKErrorCode::DirectShowInit. That needs kerrors.h.

I could call GraphComplete here the way the abort handler does. I don't, because the disc's end of stream should still end the medium on its own. Forcing completion here would probably end it twice. I capture the current entry's FileName by value when the event fires, so the message names the disc that failed even if the entry changes before the deferred call runs. A test should pin down that the problem is reported once for a DVD, that it is not reported for other system types or when inactive, and that the named file is the one that was playing.